Plans the search accepts only have to survive replays where whole key changes shift together. A person's fingers slip independently, so a plan can pass and still fail in practice. One example is a crouch released a few frames early into a guard's path. Robust acceptance should also require the plan to survive per-finger lateness, allowing at most one miss.

Right now `Robust` restores the stage start and returns whatever `PassesProof` says, handing it `played_` to count frames. Those proofs only move whole key changes. A plan can depend on two keys changing in exact step. It passes there and fails as soon as one finger lags. `KeyPlan::Fingered` already produces that kind of timing, so I'll keep `PassesProof` as the first gate. Then I'll run `kProofDraws` more replays, each from `start_` with the enemies' random generator seeded by `RandomSeedOfDraw`, so enemies behave as they do in the other draws.

Each replay plays `plan.Fingered(FingersDrawSeed(draw))`, a new seed derived from `MovedDrawSeed`, so these draws never repeat the moved ones. I'll tolerate one unfinished draw, matching the proof's "all but one". The loop stops once a second miss appears. `why` keeps the first failing draw's reason. `played_` grows by `plan.Frames()` per draw. The header comment needs updating too. A test should check that a plan which fails two fingered draws is rejected, and one that fails a single draw is accepted.